Shifting start numbers up or down over a run's full result list is refused today. The refusal says a number "would lose a time", but on the whole run the number at the end is meant to leave the run. Whole-run shifts should go through. Shifts over the rows of one start number, as in the filtered grid or split-time mode, should still be refused.

Right now cmdArrows_Click gets a plan from RunCorrection::PlanStartnummerShift. It refuses with the "Verschiebung nicht möglich!" message whenever plan.dropped is non-zero. That check fits the filtered grid, where every row carries the same start number, so any shift can only strip that number from one of its results. But the check also fires on the unfiltered list of the run. There the number pushed off the end is exactly what the timekeeper wants, so the whole-run shift is blocked for no good reason.

The planner can't tell which view it is working on, so I decide it here. I compare Data1->RecordSource() with ResultViews::ResultList(currentLauf()).sql. Only when they are equal is this the whole run, and only then is a dropped number allowed. This also covers split-time mode, whose record source differs, with no special case for it. I also update the dropped comment in StartnummerShift to match.

Tests should pin down two things. Down and up shifts on the whole run move the numbers, leave 0 at the vacated end, and set the expected current row, with no dialog. The filtered grid and Triathlonmodus still give the refusal and leave the numbers unchanged.